Several outputs still differ from what the window shows. A crop box larger than the page throws the cropped output off, because readers only ever show the part inside the media box. Flattening before sheets drops polygons and polylines that have no appearance, and form fields without one. A letterhead or overlay laid by qpdf can land shifted on pages whose trim box differs from the visible area, or on the wrong pages when qpdf reads the page tree differently from PDFium. The output should match the window in all of these cases, because users judge it against what they saw.

Today `cropped_boxes` puts the crop box in order (smaller corner first) and hands it to `crop_page_box` as it stands. When a crop box reaches past the media box, every reader shows only the overlap, so the crop offsets land on an area nobody sees. I'll intersect the ordered crop box with the media box, ordering the media box's corners with min and max because it can also be written top corner first. If the overlap is empty, I keep the crop box as it was rather than produce a degenerate box. If `FPDFPage_GetMediaBox` fails, nothing changes. The overlay code's `page_frame` is being taught the same rule, so the two places agree on the visible box.

`flatten_before_sheets` calls `make_annotation_appearances` with the open document only. PDFium makes no appearance for a polygon or polyline that lacks one, and form fields without appearances go missing once qpdf flattens. The appearance maker now takes a set of wanted appearances: polygon streams per page and annotation index, plus the pages whose fields need the form layer. I compute that set from the working file before opening it in PDFium, so it is read from the file as written. I pass it straight through. The parameter defaults to empty, so other callers still build unchanged, but with it every page that has form fields now gets the form layer's appearances.

The letterhead underlay is the harder part. qpdf lays the letterhead into the trim box, else the crop box, else the media box, as written. That can differ from what the window shows. qpdf also reads the page tree on its own terms. Before the qpdf stage I'll swap in PDFium's copy of the file wherever qpdf would count pages otherwise. Then I hold the pages in view, probably by setting the boxes qpdf lays into to the visible area and remembering the originals. After a successful stage I give the trim boxes back. If qpdf fails I return at once without restoring, since the stage's result is what matters then. Only after restoring do I check `layers_carried` and go on to `settle_carried_layers`, so both the early return and the settling run on the restored file.

`draw_overlays` currently returns Ok early when PDFium didn't write and qpdf didn't warn. With `stamped->held` now coming back from the stamping step, that early return would skip restoring the trim boxes. So `keep_readable_by_qpdf` runs under the inverse condition, its error still returns, and `give_back_trim_boxes` always runs last. I'm relying on the stamping side to fill `held`. It also stops guessing the sheet plan from the first page when that page is moved by qpdf, which fits this approach.

Alternatives the code suggests: I could patch only `page_frame` and compute offsets against the trim box. But the sheets are placed by qpdf, not by our arithmetic, so the input qpdf reads has to be right. Holding and restoring keeps the file's own boxes intact for the reader afterwards. I still need to check that `give_back_trim_boxes` copes with an empty held set, and that taking PDFium's copy doesn't lose anything qpdf would have kept.

Tests should pin down these cases:
- a crop box larger than the media box, cut to the media box;
- a crop box disjoint from the media box, left alone;
- an inverted media box;
- a polygon without /AP surviving flattening;
- a field without an appearance being drawn;
- a letterhead on a page whose trim box differs from its visible box, checked that it lands where the window shows the page and that the original trim box remains afterwards;
- an overlay run where qpdf neither warns nor needs PDFium, still ending with trim boxes restored.